Two tests about records that exk10 hands over, one for records no reader takes and one for records too long for the method, each build the same exk10 callback inline, word for word. It hands over a long record once, in place of or before record "two" or at the close. The copies can drift apart, and anyone adding a third case of this kind would copy it again. I want that one behaviour written once and used by both tests. What the tests check and expect must stay exactly as it is.

Both tests loop over a table of cases. For each case they fill `big` with `c.length` bytes of 'b' and set `g_k10` to a lambda that captures everything by reference, including the case `c` and a local `given` flag. The lambda decides where it is. At the close, that is `function == ZK_EXIT_CLOSE`. Otherwise it is `ZK_EXIT_RECORD` on a record of length 3 that starts with 't','w', which is "two". The first time it is there, it points the record at `big`, sets the length, and sets the answer: 0 to replace the record, 8 to insert before it. The two bodies are identical, so I am moving them into one free function, `hand_over_once(big, length, answer, at_close)`, placed just before the tests with a comment saying what exk10 does.

The capture list needs care because the lambda outlives the helper call inside `g_k10`. `big` stays captured by reference, since it belongs to the test and stays alive through `compress`. `length`, `answer` and `at_close` are captured by value, so nothing points into the helper's frame. `given` becomes an init-capture, `given = false`, in a `mutable` lambda. Each call then makes a fresh flag, which gives each case the same reset the old per-iteration local gave. I should check that `g_k10`'s type accepts a mutable callable. A `std::function` does, but I still need to look at how it is declared.

The lambda's parameters would shadow the helper's, so I am renaming them to `answered` and `len` and keeping `length` and `answer` for the case values. I could have passed the whole `Case`. But the two tests each define their own `Case`, with different fields such as `named` and `said`, so plain scalar arguments fit both without bringing in a shared type.

No test needs a new expectation. These two tests should still report `ZRK_RC_RECORD_LENGTH` and `ZRK_RC_RECORD_LIMIT` with the same messages, which confirms the helper hands over at the same point and only once. The shared callback makes it easy to add more cases for other lengths or exits. The change to `lists_of` in the loop code makes the same kind of cleanup there, and it should not affect these tests.